The database statement wrapper reads a column without a QVariant only as its storage class, an integer, UTF-8 or blob bytes, or a QString. There is no matching way to read a stored number as a double. The statistics readers, which walk many mark rows, want every raw read cheap and exact, and the readers' behaviour should be covered by a test.

The statistics code is moving from single large aggregate queries to one pass over candidate rows, reading marks in C++. Those marks are numbers, and going through value() builds a QVariant per cell, which is what the raw readers exist to avoid. I am adding real() beside integer() in Statement and letting it use SQLite's own conversion, as integer() does, rather than inventing rules of my own. That means an Integer reads as its double, a Float truncates when read as an integer, and Null reads as zero. The header comment has to say this, and the test should hold to it, so that the statistics code can rely on it.

The test selects one value of each storage class, with the text bound from a non-ASCII string. It checks that storage() names each class in order. It checks that integer() and real() convert both ways, so 7 reads as 7.0 and 2.5 reads as 2. The text should come back as its UTF-8 bytes, and the blob's two bytes should come back exactly. For Null, bytes() should give a null view and integer() should give 0. A column past the row, and a negative index, must fail with ItemNotFound, as value() does. The text check matters because raw bytes are the likely place for an encoding slip.